Two functions answer the same question: does a group's event list include a combined event? The meet entry pages use GroupHoldsCombinedEvent. The set-up pages use GroupHasCombinedEvent. A comment even says the two are not linked. This duplication risks the limits text and entry forms drifting from the set-up pages' view of the same group. I want one shared answer for "does this group hold a combined event" that every page uses, so the "全能限报" limits and forms stay consistent everywhere.

The meet pages have a local GroupHoldsCombinedEvent. It gets the group's event ids through GroupEventIds, looks up each one with FindEventById, and returns 1 when any event has BiSaiType 3. If there is no id list, it returns 0. Three places call it: BuildAthleteEventForm and BuildAthleteEventEditForm, which both pass its result into LimitsLine, and LimitsText in another file, which decides whether to add the "，全能限报" clause. The header comment admits that the set-up pages' GroupHasCombinedEvent gives the same answer and that pages/meet does not link to it.

I plan to remove the meet-local copy and make GroupHasCombinedEvent the single shared function. It moves into the file that already holds helpers such as FindStartNumberClash, and its declaration goes next to AthleteHasResultInEvent and FindClassNameClash. It walks Model().GroupEventList, skips nodes whose GroupId does not match, and tests each event id the same way. I am choosing this version over GroupEventIds because it does not depend on a meet-only lookup. It also handles groups spread over several GroupEventNode entries, since it keeps scanning instead of stopping at the first match. A group with no entries still returns 0, and so does an id with no event. Both LimitsLine callers keep comparing the result with != 0, and LimitsText keeps using it as a truth value.

The declaration and comment in the meet header go away, and every caller switches to the new name. I still need to check whether the set-up pages had their own definition that now conflicts. A test should cover four groups: one with a BiSaiType 3 event, which gets the 全能 clause; one without, which ends in "。"; one with no events; and one whose combined event sits in a later GroupEventNode.